Object key extents in the reader are still found by scanning for the closing quote by hand, kept for parser releases that cannot report where a key ends. The code should rely on the parser's own key extent, so the reader carries one path and no longer duplicates the parser's scan.

Right now `key_extent` has two branches. When `field.escaped_key()` exists, it takes the key bytes from it and sets `escaped` with a `memchr` for a backslash. Otherwise it starts just past the opening quote at `field.key().raw()` and walks toward the end of `text_`, skipping the character after each backslash, until it reaches an unescaped quote. If it runs off the end, it fails with "Unterminated string starting at". That fallback repeats work the parser has already done, because the parser matched the closing quote before the ':'. So I am dropping the `if constexpr` and always calling `escaped_key()`. This means the build probably has to require a parser release that provides it, and the dependency pin needs a look.

The unterminated-key error can no longer come from this function, since the parser already rejects that case. `memchr` finds any backslash, and the old scan only marked a key escaped when it saw one, so escape detection should agree. Tests should cover plain keys, keys with escapes such as an escaped quote or `\u` sequences, and empty keys, checking both the decoded key and the `escaped` flag.